The session engine should start with its contest already selected, so callers and tests no longer have to select it again after construction. The hidden "Check Contest" button also needs engine support. The message-slot accessor needs a clearer name that will not collide with other identifiers.

Today the SessionEngine constructor sets the key captions, field states, reference lists and watched field itself, but it does not load the message slots or settings. That is why the test fixture calls selectContest right after building the engine. I will have the constructor call selectContest(contest) and drop the fixture's extra call, so a freshly built engine is complete on its own. While I am in the header, I will rename slots() to messageSlots(). A bare "slots" is probably risky in a Qt-based build, where it is a keyword, and the longer name says what it returns. I will also add checkContest for the hidden button. It reports an error when no Arduino link exists; otherwise it sends the contest frame, a blank message frame and the show-contest frame.

Every caller of slots() has to switch to the new name. In this test that means the two checks on tu and reqCall, whose meaning stays the same. The ATU-trigger test should still pin down three things: an invalid trigger is reported once, the earlier slots are set, and later slots keep their prior values. Since construction now runs selectContest itself, this test already checks that the remaining calls to engine.activate() in the fixture and in this test do not report the same fault twice.